The tests for the admin tool's show command build their sistema_qor.ini and connection.conf fixtures by hand. The section names, key names, line ends and cipher key are typed out as literals, and the hex comes from an admin-side helper. The bench harness and other tests carry their own copies of the same thing. If the program's layout, key spelling or password cipher key ever changes, these fixtures keep passing against a format the program no longer writes. The fixtures should come from the program's own definitions of both files, so there is one source of truth. What the show command reports must stay the same.

The show tests build their fixtures with two helpers. Ini pastes together "[ip]", "local=", "database=", "senha=", "[FilialMatriz]", "usa_fislogica=" and "CodLogica=" with CR LF between them. kCipher enciphers "segredo" under the literal key "WUX". Conf does the same for "[connection]", MacAdress, CodFisica, DatabaseIP, Databasename, Usuario and Senha, and encodes the values with admin::HexEncode. None of this is tied to the names the program reads. A renamed key or a new cipher key would leave these tests checking warnings for files the real program never produces.

Ini can go through TConfigSistemaQOR::SettingsFileText, fed the host, database, cipher, usa_fislogica and CodLogica in that order. The admin init builder and the bench's MakeSettingsDir are being moved onto the same writer. kCipher should use kPasswordCipherKey rather than "WUX", so the test follows whatever key the program really uses.

Conf is less simple. TConnectionInfo::ConnectionConfText looks like the obvious choice because the bench uses it, but it hex-encodes every value it is given. Several show cases need a stored value that is not valid hex: "6C6F6Z" for DatabaseIP, "ZZ" for Senha, and kIp plus an extra digit to get an odd count. Those can't go through an encoding writer. So I'll build the section with ProfileSectionText, probably from ProfileReader.h, using conf_keys::kSection and the conf_keys key constants, and pass the values exactly as stored. The callers encode the normal values themselves with TextToHex. A comment on Conf should say why the values are taken as stored, so nobody later "simplifies" it into ConnectionConfText and loses the bad-hex cases.

TextToHex replaces admin::HexEncode everywhere in this file: the MacAdress, Databasename and Usuario values inside Conf, the defaults for CodFisica and Senha, kIp, and the "12", "abc" and "LocalHost" cases. The identification tests pin TextToHex to upper-case pairs that keep every byte. That is the form the writers use, so the show fixtures match what the program writes. I need to include UConnectionInfoClass.h for conf_keys and TextToHex, ProfileReader.h for the section writer, and UConfigSistemaQOR.h for the settings writer. I should check whether admin::HexEncode still has users after this. If it has none, it can probably go, like the test-side HexEncode and the bench's private Hex.

Each existing expectation must give the same warning text as before. That covers the senha that is not cipher text, the DatabaseIP that is not hex, the Senha of "ZZ", the odd digit count, CodFisica decoding to "abc" and reading as 0, and "localhost" being replaced by the machine's own address. If any of these changes, the new fixture differs from the old one in some byte, such as line ends or key order, and not in meaning. The order of entries passed to both writers follows the old text, so the files should come out the same. The case with empty contents for both files does not touch the helpers and should behave as before.